Today, when every RunOnce value name is taken, scheduling a command counts as a failure, so the caller gives up even though nothing broke. Running out of free names should not count as an error. In that case nothing is written and the old registration stays in place.

At present RegisterRunOnce returns a bool that is false in three cases: the key won't open, no value name is free, or the write fails. WriteRunOnceCommand builds the quoted command line and passes that false straight through. So a full set of QDLaunch names looks the same as a real registry failure. When the write does succeed and unregisterOld is set, it then calls CallRegistrationEntry(true) to drop the old registration.

I want RegisterRunOnce to report three outcomes instead: written, no free name, or failed. WriteRunOnceCommand should only unregister the old entry when the value was actually written. If nothing was scheduled, removing the old registration would leave nothing behind to run. It should return false only on a real failure. Keeping a bool and adding an out-parameter would also work, but an enum keeps the call sites plain. The other callers of RegisterRunOnce still need a look, because they may still read the result as a bool. Tests should cover all three outcomes and check that unregistering happens only on a successful write.